The error log depends on the whole settings object, though it only needs the error-log folder. That ties it to settings, and its header lives in a records area next to unrelated code. The log should take just the folder and sit with the core utilities. This lets any run state or test build one cheaply.

This file is a test of an ENB frame that ends a batch of 1,000 rows and writes files into a temporary folder. Its Run fixture holds AppSettings, a SystemClock and an ErrorLog built from the settings and the clock. The log is probably the only thing here that needs settings just to find ErrorLogFolder, and that coupling is what I'm removing. Passing only the folder keeps ErrorLog independent of settings. Since it's passed in the same braced initializer, and settings comes before log in the member order, the reference is still safe to take at construction.

I'm also moving Clock and ErrorLog under core, so the includes here change from platform and records to core. Every fixture that builds a log has to switch to passing the folder in the same way, as the ErrorLog, IniFile and dialog tests do. Any other place that builds one still needs a look. The test should still show that a batch-ending ENB writes its files and that errors land in ErrorLogFolder. That means the log has to read the folder at write time and not copy it at construction. The fixtures that set the folder in SetUp depend on that.